The store used to mean only the SQLite file, but it is becoming an interface that a PostgreSQL schema can also satisfy. This benchmark/tool still depends on the old file-only API: it opens the file through the generic store, and it relies on the folder-creation call reporting its errors through a popup sink. It needs to keep building and working, and it should still print the same error text when a folder cannot be created.

Right now the tool defines a SilentPopups class, a Popups subclass whose popup() just prints to stderr. The only reason it exists is that CreateFolderTable(folder, popups) takes a popup sink. That signature is going away: CreateFolderTable now takes only the folder name and returns a bool. The caller builds the message itself, and zarvoctl already does this with prompt.popup plus Store::createFailedText(folderName). I'll follow the same pattern here. When creation fails I print Store::createFailedText(folder) to stderr and return 1. That keeps the output as it was and lets me drop both the SilentPopups class and the popups.h include. Writing the message inline is simpler than keeping a wrapper class whose single job is forwarding one line.

The other change is in main, where args[0] is the SQLite file. Store::open() now picks the engine from the name, and the file-specific type is SqliteStore. Since this argument is meant to be a file, I open it with SqliteStore::open and include store/sqlitestore.h. I need to check that whatever the rest of main does with file.store still works on a SqliteStore. The fields it reads, store, detail and probably error, should come through the same way.

For a test, forcing a folder creation to fail in searchServer should still print the createFailedText message and exit with status 1.